Every start of the program deletes the desktop launcher and writes it again, even when the launcher already holds exactly the right text. That churns the user's desktop for no reason: a file that is removed and recreated on each launch can disturb desktop icons and anything watching the folder. The launcher should be rewritten only when it is missing or out of date, and left alone otherwise.

Right now writeDesktopLauncher builds the text with desktopLauncherText, removes whatever sits at the launcher path, writes the text with storage::writeFileAtomically, and then marks it executable. It does this unconditionally, so a correct launcher is still replaced by a new file every time. I want an early return when the existing file is already what we would write. Comparing contents alone is not enough, though. If the path is a symlink, a file owned by someone else, or lacks the owner execute bit, leaving it in place would keep a launcher the desktop cannot run or that we do not control. So I check with lstat, not stat, so a link is not followed. It must be a regular file, owned by geteuid, with S_IXUSR set, and with st_size equal to the text length. Only then do I read exactly that many bytes and compare. The size check first avoids reading large files and makes a short or long file count as stale.

In every other case the existing remove-then-write path stays as it is. The test should write a stale launcher, run startupCheck, and confirm the text is rewritten. Then it should run startupCheck again and confirm the inode is unchanged, since an atomic rewrite would produce a new inode.